An animating image view keeps waking the program even when nobody can see it. A sprite that is hidden (itself or through an ancestor), made fully transparent, or taken out of the window still fires its timer ten times a second for ever, and it marks dirty areas that are never drawn. That wastes power and keeps an otherwise idle program from sleeping. When no one can see it, the view should wake nothing. When it is shown again, it should show the picture the clock says is current, as if it had played all along. An animation with a finite repeat count should still stop on time while unseen.

Today `play` makes one repeating Timer with an interval of the frame duration (never below `RunLoop::kFrameInterval`) and puts it on the main loop in Common mode. On each tick the timer calls `setNeedsDisplay` and, when repeats are set, checks whether the total duration has passed and calls `stopAnimating`. Nothing in that path asks whether the view is visible. A hidden or detached sprite therefore keeps the loop's time to the next event at a tenth of a second for ever. The picture itself already follows the clock through `currentImage`, so the timer only serves to mark the view as the picture changes. Marking a view nobody sees is wasted work.

The plan in the image view is to move the scheduling into one routine, `followPictures`, that `play` calls. It first drops whatever is being followed. If the view is not shown in the window, it keeps no frame timer. Instead it registers a display observer through `ViewAnimator::addDisplayObserver` that looks, in each frame that runs anyway, whether the view shows again, and if so calls `followPictures` again. Anything that un-hides the view, restores its alpha, or re-adds its subtree asks for a frame, so that observer runs at the right time without keeping the loop awake.

When the animation has repeats, a single `performAfter` for the remaining time still ends it while unseen. When the view is shown, the repeating timer ticks as before. On each tick it stops the animation if the end has passed, goes back to unseen mode if the view has gone hidden, and otherwise marks the view. Its first fire date lands on the grid of picture changes counted from `m_animationStart`, just after the next change. That keeps the view in step however long it was not followed. I considered simply skipping `setNeedsDisplay` while hidden, but the timer would still wake the program, which is the complaint. The destructor calls `stopFollowingPictures` so the observer and the timer both go away with the view.

There is a dependency on the run loop. An observer that only watches frames must not itself make a frame due. The run loop should also not call a frame due when nothing could run it, or the headless loop would spin. That belongs with the run-loop work. Apart from the image view, I still need to check that each way of showing a view again really requests a frame. Otherwise a re-shown sprite would stay frozen until something else drew.

The test should build a box holding a sprite with two pictures over 0.2 seconds. It cycles through four cases: the box hidden, the sprite hidden, the box at alpha 0, and the box removed from the window. In each, after hiding, `timeToNextEvent` must be `kForever` and ten seconds must produce no dirty rects while `isAnimating` stays true. After showing it again, the next event must come within about 0.1 seconds, the current image must change, and the dirty rects must cover the sprite's window rect. Last, a hidden run of one repeat over three seconds must schedule exactly one event at three seconds, still be animating at 2.9, stop by 3.1, and leave nothing pending.